The gpsbabel interop tests for GPX, KML and GPI build a whole Document session and read the results back through its table, just to carry a handful of names and coordinates. The format readers and writers only deal in entries, so the tests should not need the table, the session or its options. I want these tests to run against a plain list of entries instead. The checks stay the same: gpsbabel reads what we write, and we read what gpsbabel writes. That keeps the format tests separate from the table code and keeps them simple.

Today this interop test file builds a Document, adds rows with test::AddRow(session, …), and writes it out with test::WriteOut(session, kind). It reads gpsbabel's output back with test::ReadInto(session, kind, bytes). PlacesOf then walks session.table by row index, pulling text from ColumnName, ColumnLng and ColumnLat. The GPI test also checks session.table.mark(row) against MarkDestination. So every one of these tests reaches into the work table, even though the format code under test only talks to a sink and a source.

The shared format-test helper is being reworked so that ReadInto takes any EntrySink, and Rows, AddRow and WriteOut work on a test::EntryList of ListedEntry values. That list holds the name, lng, lat and mark. The old Document overloads of AddRow and ReadInto are going away, so this file has to move with them or it will stop compiling. The ITN interop test and the GPX writer tests are moving the same way. I'll keep to the same shape here so the interop files stay alike.

The change is mostly a substitution. PlacesOf takes a const test::EntryList& and iterates list.entries, turning each entry's name, lng and lat to UTF-8. AddPlaces takes an EntryList& and calls the list form of test::AddRow, which appends an entry with MarkDestination by default. The three tests each declare a test::EntryList in place of the Document. In the GPI test, the mark check becomes a loop over the entries comparing entry.mark with MarkDestination.

I could instead keep a thin Document adapter here, but that would keep this file dependent on the table. There is one real difference to watch. Before, ReadInto took checkName from session.options[Option::CheckName]. Now it is a parameter that defaults to false. I should check that a fresh Document had that option off, because otherwise the GPI duplicate case could behave differently. I expect it was off, since the GPI test compares the places as a set with the duplicate folded in, not through any prompt. ReadInto's ui parameter still defaults to nullptr, so with no ui supplied a no-op UiPort stands in. I should also confirm that the list's lng and lat texts are in the same display form the table showed. The helper describes the entries as in the list's display form, as a table would show them, so the existing coordinate comparisons in ExpectSamePlaces should hold.

The tests keep pinning the same things. GPX and KML written by us come back from gpsbabel's unicsv as the same places. GPX and KML from gpsbabel read into the same places. GPI from gpsbabel reads as the expected set, with every entry marked MarkDestination. No new assertions are needed. The point is that these guarantees now hold without any table in between.